The CLAP editor's size fitting, fitToConstrainer, can return a width or height of zero. This happens when there is no constrainer, or when the constrainer's minimum is 0. A real window is never smaller than one pixel a side, so the host can be told a size the editor will never actually take. The fitted size should never drop below 1 x 1.

Right now fitToConstrainer starts both minimums at 0 and clamps the constrainer's getMinimumWidth and getMinimumHeight into the range 0 to INT_MAX. A proposal of 0 x 0, or a constrainer whose minimum is 0, can therefore come back as a zero side. JUCE's peers turn an empty window into 1 x 1, so a zero answer disagrees with the size the editor ends up with. The answer is also supposed to be its own answer when fed back through adjust_size. I'll add a single lower bound of 1 and use it both for the defaults and as the floor in the two minimum clamps. The maxima are already clamped from the minimum upward, so they stay at 1 or more without any other change. The aspect-ratio fitting that follows should then never go below that floor, though I still need to check that path.

The header comment has to say "1 .. INT_MAX" rather than the int range. The test helper that checks minimums, clamped sizes and the at-minimum case needs to raise each minimum to at least 1. I also want a test proving that the sizes the editor picks on its own are returned unchanged. One set is the stored scales from 0.5 to 2.0 of the 960 x 530 design size. The other is the result of checkBounds while dragging JUCE's corner and edges.